The audit and baseline APIs take wheels as free-form strings, and "Tutte le Ruote" is just a magic string. Wheels should be real typed values, with "all wheels" expressed as having no wheel. That way a misspelled or unknown wheel name can't silently reach the backtest. The benchmarks should call the APIs in this form.

Today this benchmark calls esegui_audit_metodo with the TUTTE_LE_RUOTE string to mean every wheel. It fills ParametriBaseline::ruote with plain strings like "Bari". Across the engine the wheel is becoming a Ruota value, and the audit header now takes an optional Ruota, named RuotaAudit. An empty optional means "all wheels", and nome_ruota_audit still renders that as "Tutte le Ruote" for the report text. So the string overloads the benchmark relies on no longer fit.

For the all-wheels audit I pass std::nullopt rather than keeping the string constant as a sentinel, because that is the meaning the new type encodes. For the single-wheel baseline I build Ruota::di("Bari"). That matches how the tests construct known wheels, and probably fails loudly on a bad name. The measured work should not change, so the labels and units stay as they are. Nothing new needs a test here beyond the benchmarks still compiling and running. The audit tests already pin the "TUTTE LE RUOTE" header produced from nullopt.